select0 on the bit vector slows down when zeros are sparse: with a very large group, as under a label of a label-first trie, finding the k-th zero walks every intervening all-ones word. The lookup should cost a bounded number of word visits, about kFineStep words, whatever the group sizes, while returning the same positions as today.

Today select0 jumps to the in-memory sample fine_[(k - 1) / kFineStep] and then scans word by word. It inverts each word, subtracts its popcount from r and moves on. A word with no zeros inverts to 0 and contributes nothing, but the loop still visits it. A group of a million ones therefore costs about fifteen thousand word reads for one call. The sample spacing bounds how many zeros lie between the sample and the answer, not how many words do.

I plan to keep the scan and shortcut only the empty words. When the next inverted word is 0, I call next_zero_after(64 * w + 63) and resume at the word holding that zero. I mask off the bits below it, which hold no zeros since it is the first zero after word w. Since the k-th zero exists, the successor exists too, so there is no end-of-vector case to handle.

Every word the scan then visits holds at least one zero. At most kFineStep such words are met.

Tests should compare select0 against a naive scan, including long all-ones runs, runs that span word boundaries, and k landing just after a run.